When a command run through the shell comes back with exit status 127, we always report that the command was not found. The shell also returns 127 when it cannot start the command, for example because it is out of file descriptors or memory. In those cases users are told that a program they have installed is missing, which sends them looking in the wrong place. A command that exists on PATH but failed to start should be reported as a start failure, not as "not found".

Today run_through_interpreter spawns /bin/sh with posix_spawn, waits for it, and takes WEXITSTATUS. It sets outcome->not_found whenever that status is 127. Exit status 127 has more than one cause, though. The shell uses it for "command not found", but it also ends with 127 when it cannot exec the program at all, and the dynamic loader can do the same when it runs out of descriptors or memory. So a transient resource failure currently reaches the user as a missing command.

The exit code can't tell these cases apart, and parsing the shell's stderr text is fragile. So after a 127 I'll check what the shell itself would have looked for. The command is the first word of the line, cut at the first space. I'll walk PATH the way the shell does: an empty entry means ".", and an unset PATH gives a single empty entry, so only "." is searched. Each candidate must be a regular file that access(X_OK) accepts. If one is found, I set start_failed. Otherwise I set not_found as before. CommandOutcome needs the start_failed field, and whoever reads the outcome probably has to learn a separate message for it. That still needs a look.

There are edge cases. A first word that contains a slash, or a shell builtin or function, isn't modelled exactly. Quoting and leading whitespace aren't parsed either. An empty name returns false, so the old "not found" stays. Tests should pin down both outcomes. A 127 for a name that exists nowhere on PATH must still give not_found. A 127 for an executable that is on PATH must give start_failed and not not_found. The SIGINT/SIGQUIT 128+n handling stays as it is.